"Zapisuj jako" only works while the current log file still exists. If that file has gone, for example deleted or moved, there is nothing to copy, and the operator cannot carry on recording under a new name. When the current log is missing, saving under a chosen name should still work: the chosen file should become the log, started the same way discovery starts one, with a header dated now. Cancelling and failed copies should behave as they do today.

Today `Zapisz1Click` calls `SaveLogAs` with only the log state, the dialogs and the controls. `SaveLogAs` can copy an existing log, but it has nothing it could use to start a fresh one. Starting a log the way discovery does needs a header dated now in the regional format, so `SaveLogAs` needs a `Clock` and `RegionalFormats`. The form already holds both in `m_services`, so I pass `m_services.clock` and `m_services.formats` through. The existing promises stay: false and no change on cancel, `InOutError` with the log and caption left alone on a failed copy.

While I'm here, `BusyOnceChosen` is a hand-written forwarder. Every `Dialogs` method just calls through except `openFileName`, and `DiscoveryProgress` repeats the same pattern with `finish()` in front of each call except `beep`. I would rather have one forwarding base with a hook that runs before every box or dialog but not before a beep. `DiscoveryProgress` then overrides only the hook, and `BusyOnceChosen` overrides only `openFileName`. Its `openFileName` calls the base version, whose hook does nothing for it. It still sets the wait cursor only when a file was chosen and it isn't already busy, and the destructor's restore is unchanged.

Tests should cover several cases. With the current log missing, the chosen file becomes the log with a header carrying the clock's time. Cancelling changes nothing. A failed copy still raises and leaves the caption alone. `DiscoveryProgress` still ends the busy look before each dialog but not before `beep`.